When a MIDI device is unplugged and plugged back in under the same name, the app thinks its port is still open. It never reopens the port, so messages go nowhere or input stops arriving until the user picks the device again. The connection should come back on its own after a device returns.

Today devicesChanged reopens a followed port only when the name now leads to another device or the last open failed. If a device leaves and one with the same name is back before the handler runs, ProductName still matches and IsOpen still says true. But the connection went with the old device, so nothing is reopened. The backend is the only thing that can tell whether the link it made still stands, so the interface needs OutputConnected and InputConnected, returning true while nothing is open. For JACK, I check with jack_port_connected_to against the remembered destination or source. That check only runs when a name is recorded and the client is Connected().

Every backend must implement the new methods. ALSA checks the port subscription, the null backend returns true, and the forwarding wrapper delegates. devicesChanged then adds the check to its reopen condition. A test should pin down that a same-named device returning triggers a reopen, while a device that only moved in the list keeps its connection.